The table of cases that reads an installation's connection files has no row for an installation that carries both NET.inf and a NET.txt with a third line. Nothing checks that NET.inf still decides the connection then, or that NET.txt's third line does not leave an EXE_PATH.inf behind, so a regression would pass unnoticed. A row should pin this down. Several lines in the same test file also run past the width the project's formatter keeps, and should be wrapped the way the formatter wants, without changing what any test checks.

The data-driven test builds each case with `row(...)`: a name, a set of files written into the installation (NET.inf, NET.txt), the connection parameters expected from `params(...)`, the path and server expected to be stored, and, in some rows, extra arguments about an executable folder and the EXE_PATH.inf text expected. One existing row passes `optBin`, "/opt/bin\r\n" and a secret, so the third line of NET.txt probably becomes an EXE_PATH.inf when NET.txt is what gets read. The rows that read NET.inf, such as the loopback one, expect `kOldPath` and `kOldServer`, so reading NET.inf apparently leaves the stored path and server alone.

What is missing is the case where both files sit in the folder. The intended rule is that NET.inf wins. That rule has two parts: the parameters come from NET.inf, and nothing from NET.txt leaks out, including its third line. The second part matters most, because a stray EXE_PATH.inf would change where the program later looks for its executables, even though the database connection itself looks right.

I'll add a row that writes NET.inf as "fbhost" then "D:\X.FDB", and a NET.txt whose first line is a different database name, whose second line is blank, and whose third line is a UNC-style share path. The expected parameters are `params(QStringLiteral("D:\\X.FDB"), fbhost)`, and the stored path and server stay `kOldPath` and `kOldServer`, as in the other NET.inf rows. I'll leave off the trailing executable arguments so the row falls back to the defaults. The row then asserts that no executable folder is set and that no EXE_PATH.inf appears. I need to check that the defaults of `row` really mean "absent" and not "don't care". If they mean "don't care", the row would prove nothing about the third line.

The inputs are chosen to be hard to mistake for each other. The database names differ, so the row cannot pass if NET.txt's first line is used. Leaving NET.txt's second line blank keeps its server out of the picture, so the only server on offer is NET.inf's `fbhost`, and that is what must come back. The third line is a network share rather than a plain relative folder. A mapping bug that turns backslashes into slashes would then produce a visibly wrong path instead of something that looks plausible. The NET.inf path is a Windows drive path on a non-loopback server, so it must be kept exactly as written. That matches the existing row for another server.

The rest of the work in this file is wrapping only. The row names and arguments for the slash and server cases, the range-for over the two NET.txt spellings in `windowsPathsConnect`, the `inst.write(kNetInf, ...)` call there, and the `QTest::newRow` lines in the exe-path data function all run past the formatter's width. I'll break them where the formatter puts the break. No string, expected value or order of cases changes. The other test files are moving to a shared session helper and `_qs` literals at the same time, but this file's literals can stay as they are for now.

The test to rely on is the new row. It fails if the parameters come from NET.txt, if the stored path or server change, or if an EXE_PATH.inf is created from NET.txt's third line. The reformatted rows must still pass unchanged, and that confirms the wrapping did not alter any case.